A large progressive JPEG can make libjpeg allocate far more memory than the picture itself. It keeps every coefficient of the whole image in memory, on top of the pixels we already budget for. Today such a file passes the header checks and then either eats hundreds of megabytes or fails in a way that reads as "corrupt". The JPEG decoder should cap libjpeg's own memory use and report these pictures as too large rather than as failed, so that callers can tell the two cases apart.

At present readJpeg creates the decompressor and installs the progress hook. That hook longjmps back with tooManyScans set once input_scan_number exceeds kJpegMaxScans. Every other libjpeg error goes through onError, which longjmps with no flag, so the setjmp branch returns Failed. Nothing limits libjpeg's internal allocations. The pixel budget and the side limits only cover the output QImage. A progressive file keeps two bytes per sample per component for the coefficient buffers, so a big CMYK picture that fits the 128 MiB pixel budget can still need about twice that inside libjpeg.

libjpeg already has a knob for this: setting mem->max_memory_to_use right after jpeg_create_decompress. When a request goes over the limit and there is no backing store, libjpeg raises JERR_NO_BACKING_STORE, and a plain allocation failure raises JERR_OUT_OF_MEMORY. I'll set the limit to a new kJpegMaxMemory of 64 MiB. In onError I'll check msg_code for those two codes; that needs jerror.h for the names. I could guess the coefficient size from the header myself, but that duplicates libjpeg's accounting and misses its other buffers. Rather than add a second flag next to tooManyScans, I'll rename it tooLarge and have both the scan limit and the memory errors set it. The setjmp branch then maps it to TooLarge.

The TooLarge comment in the header should mention libjpeg's memory. The test should decode a huge progressive CMYK JPEG whose coefficients alone come to about 256 MiB. It should expect TooLarge and no frames, which pins down that these errors are not reported as Failed. The existing many-scans test should still pass after the rename, and ordinary JPEG fixtures should still decode under the limit.